The temperature drop-down's chosen value is centred only in the strip left uncovered by the box below it, so it sits higher than it should and out of step with the rest of the form. It should be centred by the ink of the text over its whole text field.

Today `TemperatureBox::textBaseline` takes `textField()` and, when `visibleHeight_` is above zero, clamps the bottom to `visibleHeight_ - 1` before calling `InkCentredBaseline`. `Form1::layOut` sets that height to `t.px(840 - 600)`, the rows above the point where `Text1(2)` covers the combo's foot. As a result the ink is centred in a shortened band, which pulls the value upward. I want the ink centred over the full field, from `field.top()` to `field.bottom()`. That keeps it off the font's line-box centring, which would sit low. I could tune the value passed from the layout instead, but the cover should not decide where the text stands at all.

So the setter, the member and its `std::min` use go, along with the `<algorithm>` include and the call in `layOut`. I also rewrite the class comment to match. The foot still lies under the box below, so I should probably check that the centred ink of the usual values stays clear of the covered part at the form's scales. A test should pin down that `textBaseline()` equals `InkCentredBaseline` over the whole `textField()`, whatever the layout does around the combo.